Reading a form into an existing root can fail partway through. When it does, the children already created stay behind, still registered under their names. The caller's form also keeps the name from the text. A later read of the same form, or of another form with that name, then fails or gets tangled in the leftovers. A failed read should leave nothing behind.

Today, when ReadRootComponent catches a failure, it clears csReading and csLoading on FLoaded and drops the root's pending fixups. It frees Root only if it created Root itself. A Root the caller passes in keeps every child ReadChild made, so frames and controls stay hanging off it or off its existing children. It also keeps the name taken from the text, and it stays in the registry's Roots if the reading added it there. So the next read collides with names like "Sheet" or "Panel". I'll record each child in a new FMade list as ReadChild creates it, in order, and free those children last-first on failure.

Freeing one child can free others it owns or parents, for example a frame that owns Deep. So each child needs watching through free notifications, not freeing blindly from the list. I'll also remember the former name, whether Root was renamed, and whether it was already among Roots, and restore those. The rename back is wrapped in its own try/catch so a clash there can't mask the original error. FMade has to be cleared on success too.

The test should cover several things. The kept form keeps its owner, its old name and its pre-existing child, and that child ends up with no components or controls. "Sheet" is no longer found globally. Reading a good text into a new form and into the kept form both succeed. The dangling Later.DS reference no longer interferes with a later read.